The field-trial analysis needs the same genetic design matrix A that the exact fit builds from the design. Today that matrix is only built inside the code that also factors the problem. Trial analysis should be able to get A on its own, fit it alongside nuisance terms and weights, and use exactly the same coding.

Right now make_exact_problem(const Design&, crosses, alleles, lower, upper, phenotype_mean) builds the crosses x m matrix A inline, where m = n + n(n-1)/2. The loop gives the coding: 2 for a homozygote's allele, and 1 for each allele of a heterozygote and for its pair. It then passes A straight to the matrix overload, which factors it. The new trial analysis needs A itself, not a factored ExactProblem. It fits with free nuisance columns and weights, and it needs A for things like sum_to_zero_alleles. Copying the loop would risk the two codings drifting apart.

So I'm pulling the construction out into a pure function, legacy_design, declared in this header next to the overloads. The design-based make_exact_problem becomes a thin wrapper that calls it and still sets problem->alleles, now from alleles rather than the local n. Those are the same value. A test should check that legacy_design reproduces the old coding on a small design with both homozygotes and heterozygotes. It should also check that the exact problem built through the wrapper is unchanged.